Boundaries drawn on the model section with the boundary tool do nothing for the pseudo-2D inversion today. The smoothing still ties cells together straight across a drawn boundary, so sharp contacts get smeared out. The pseudo-2D inversion should weaken the smoothing wherever a user boundary crosses it, whether or not boundary mode is switched on.

Pseudo2DLine currently carries the active channels, the time-domain flag and which curves are shown. It carries no boundaries. SetupPseudo2DInversion builds the smoothing links with BuildSmoothingLinks, and nothing the user draws on the section changes those links. I will add a BoundaryList to the line. BuildProfileData will copy it into a UserBoundaries member, the same way it already takes TimeDomain. Right after BuildSmoothingLinks runs, a new CutLinksByBoundaries pass will weaken every link that a boundary crosses. I am doing it as a separate pass and not inside BuildSmoothingLinks, so the ratio and norm logic stays as it is. The Born inversion gets boundaries only in boundary mode, but the pseudo-2D inversion uses them always, so the line has to be filled from the full boundary list.

The cut needs a cell geometry for each parameter. StationBoundaryCells will describe it. Each cell spans between the midpoints of neighbouring stations and follows the surface. The bottom layer is a half-space and gets no cell. The end stations need sensible outer edges. Tests should pin down three cases: a vertical boundary between two stations weakens only the horizontal links it crosses, a horizontal boundary weakens vertical links, and an empty list leaves every link unchanged.